Several source files each open anonymous temporary files with their own copy of the same scope-bound wrapper or inline tmpfile-and-check code. The copies can drift in error wording and behaviour. One shared way of opening a temporary file should exist, giving the same failure message everywhere, so fixes land in one place.

This file defines, in its anonymous namespace, a TmpFile struct. It calls tmpfile(), formats "<who>( ) cannot open a temporary file" into a fixed 128-byte buffer with snprintf, reports it through print_error, and closes the FILE in its destructor. Another file holds an identical copy. Elsewhere, NewPiece and ConsensusToCMSA repeat the tmpfile-plus-print_error pattern inline with hand-written messages. I want one helper in libzel/afnio that opens the file and reports failure with the same text. TmpFile then moves to afnio.h as a thin RAII wrapper over it.

Moving only the struct would leave the inline callers duplicated, so a plain function is the core piece. Building the message in a std::string removes the fixed buffer, so a long caller name can no longer be truncated. This file keeps using TmpFile as before; it only needs to include libzel/afnio.h, and the local definition has to go so the name does not clash. A test should check that the error text is unchanged and that the file is closed when the wrapper goes out of scope.